Writing a Sony JPEG whose EXIF block gets cleared fails today: the maker note goes with the EXIF, and its preview entry goes with it. Both keeping the preview and checking the written file then report the preview as lost or gone, so the write is refused. Clearing EXIF should succeed, with the preview's absence judged only by the comparison of values, and a still-present preview entry should still be checked.

Right now sameSonyPreview, for a JPEG, finds the preview in the original bytes with SonyPreviewImage::previewIn. If there is one and previewIn on the written bytes does not return the same view, it fails with "the Sony preview image is no longer found". In the same way, keepPreview fails when previewEntryIn finds no entry in the new bytes. Both treat a missing entry as damage. But when the user clears the EXIF block the maker note leaves on purpose, and whether that was wanted is already the job of the value comparison.

I will add SonyPreviewImage::hasPreviewEntry, a thin wrapper over previewEntryIn. sameSonyPreview will only compare the preview when the written file still has the entry. keepPreview will return true when the entry is gone and not fail. I could have tried to tell a deliberate clear apart from an accidental loss here, but this check cannot see the intent, so I leave that to the values. Tests should pin down three cases: a cleared EXIF on a Sony JPEG writes without error; an entry that survives but no longer names the original bytes still fails; and non-JPEG types are still skipped.